Package installs now run dpkg inside a bubblewrap sandbox that can see only the device root. An archive path that lies outside that root, including one reached through a symlink or a "../" path, cannot be read there. Such an install should be refused up front with kInvalidArchivePath and a clear "lies outside the device root" message. dpkg should not be started at all, and no package state should change.

The install task already refuses some bad archive paths with KSAPTManager::kInvalidArchivePath, as the existing refusal test shows. Now that dpkg runs under bubblewrap with only the device root visible, a path outside that root is a new kind of failure. If it reaches the sandbox, dpkg probably fails on a missing file with a confusing error. So the check has to happen before the command is built. It must compare the resolved, canonical path against the device root, not the literal string. A symlink inside /var/mobile/Archives that points into the repository, and a path that climbs out of the root with "..", both look inside on the surface but are not. The error should carry the original path in userInfo["path"] and say "lies outside the device root".

The fixture's archive() helper currently hands out paths straight into the sample repository. Those would now be refused, so it needs to copy each archive into /var/mobile/Archives under the device root first. I'll add a test covering three cases: the raw repository path, a symlink in the root pointing out, and a climbing relative path. Each must fail with kInvalidArchivePath and echo its path back. The test also checks the description text, and that dpkgState for com.sample.corelib stays empty, which proves dpkg never touched the package.